At start-up the project file is only read and parsed once the scene is ready and the coordinator exists. Until then nothing happens with it, so the first project appears later than it needs to. The start-up project should be read, and its geometry prepared, while the root view and main.qml are still being built. The first load should then use that work, as long as it is the same file. Broken projects must still be reported as before. If a different project is loaded instead, the early read must be dropped cleanly.

Today the coordinator owns a single ProjectLoader on m_loaderThread. startLoad sets the job and Locations, then starts the thread. project_load_Finished always reads the result from m_loader and releases data there when a newer load is pending. The app creates the coordinator only in onEnginePrepared, so reading the project can start no earlier than that. I want the app to begin a read of the start-up source before view->load(main.qml), and to pass that read into the coordinator through a new constructor. The existing constructors delegate to it with an empty pointer, so they keep working.

The read can only be trusted for the first load, and only if the first load reads exactly that file. That means no bytes, no saveTo, and the same path. So startLoad exchanges m_preload away on every call. If the read matches, the coordinator keeps it as m_adopted and points a new m_result at the preload's loader. If the read has already finished, it queues the finish handler; otherwise it connects to the read's finished signal. The finish path then has to use m_result instead of m_loader everywhere. I split that work into finishLoad, and afterwards reset m_result to m_loader and drop m_adopted along with its thread. A read that doesn't match and is still running goes to m_discarded and is released on its finished signal, so the GUI thread never blocks waiting for it. The destructor resets all three pointers after the loader thread has stopped.

The tests should cover three cases. When the read matches the file named in the settings, the result is taken over and the same project is shown. When that file is broken, it still fails the same way. When a different file was read, the read is not used and the settings' project is shown.